The program has several separate ideas of what well-formed UTF-8 is. The app's repairUtf8, the log reader's isValidUtf8 and the mic device diagnostics' character counting each check bytes their own way, and they disagree: the diagnostics count an overlong three-byte form or a surrogate as a single character, while repair turns it into several replacement characters. Every text the helper sends out (commands, window titles, device names, mic-app reader lines) should follow one rule. Validation, repair and character counting should always agree.

Right now repairUtf8 replaces each maximal ill-formed subpart with U+FFFD. The monitoring code has its own isValidUtf8 that rejects overlongs, surrogates and values above U+10FFFF. DeviceDiagnostics has a private sequenceLength that only looks at the lead byte range (C2–DF, E0–EF, F0–F4) and checks that the following bytes are continuation bytes. It never applies the narrower second-byte limits. So for "\xE0\x80\xAF" or "\xED\xA0\x80", prefixCharacters takes three bytes as one character, while repairUtf8 would produce three replacements. A truncated name could then keep bytes that repair later expands, or split differently from how the text is shown.

I want one shared UTF-8 module in util, not in app or monitoring, holding repairUtf8, isValidUtf8 and a per-position scanner. The scanner reports the length of the sequence at an offset, probably signed so that a negative value marks an ill-formed subpart of that many bytes. prefixCharacters can then take the absolute value and count each subpart as the one character that replaces it. I could make isValidUtf8 simply compare against repairUtf8's output, but a shared scanner avoids the allocation and keeps all three uses on the same decoding step. The old copies go away. The declaration in LogLineSplitter.h is dropped, the fuzzer calls ostrovane::isValidUtf8, the app includes switch to util/Utf8.h, and the prefixCharacters comment has to describe the new counting. Other callers of the monitoring function still need a look.

The test should become a table where every case checks both functions: the repaired output, and that the input counts as valid exactly when repair leaves it unchanged. The cases are well-formed text with an embedded NUL and multi-byte characters, a lone FF, a truncation at the end, E2 82 followed by ASCII giving one replacement, surrogates, two- and three-byte overlongs, and a value above U+10FFFF. The three-byte overlong case is one where the old diagnostics counting differed.